Opaque native bitmaps drawn at the full width of the target are still copied one row at a time, with a separate call per scanline. When consecutive rows are contiguous in memory, the whole block should go over in a single copy. The picture drawn must stay the same, including bitmaps clipped at the top or bottom.

In the default branch of DrawNativeBitmap, the loop walks from View.Top to View.Bottom. For each row it calls PutRow<MODE_COPY> with Row(y) + View.Left, the source pointer, n and Trans, then steps pGet by the bitmap width W. Every scanline pays for its own call, even when the view covers whole rows and the target rows sit one after another. I could assume contiguity whenever n == W. But Row(y) comes from the screen's row mapping, and I shouldn't trust that target rows are adjacent. So I only group rows when n == W and Row(y + Rows) + View.Left equals pPut + Rows * n. If that check fails, the loop falls back to one row at a time.

The new path uses memcpy directly instead of PutRow<MODE_COPY>. I think that's fine because this branch probably handles opaque copies where the Trans argument doesn't matter, but I still need to confirm that. After each block, pGet advances by Rows * W and y by Rows.

The test should draw a bitmap exactly as wide as the canvas, clipped at the top and at the bottom. It should check every pixel, including the row between the two draws that stays at 0. That shows the source offset is right and the copy doesn't overrun. The composite and frame-buffer copies elsewhere get the same whole-row treatment.